The fork-previews and fork-saves modes of the station host test fork children while another thread keeps calling the station, but the moment of each fork is only steered by sleeps. A run can pass without one child ever forked inside a call, or without one forked between two calls, so the refusal path is not reliably covered. Each child also ends through exit(), which runs OpenCV's exit handlers at about half a second of CPU apiece, so fork-saves is slow. Every run should check both cases and finish much faster.

Today ForkWhileTheHostCalls starts a thread that calls host.call() in a loop and counts finished calls. The main thread waits until `between` more calls have finished, sleeps 20 ms times (i % spread), and forks. Either answer is accepted: "-1 -1 -8 1 1 1" counts as refused, "-2 1 1 1 1 1" as owning the library, and only something else fails. So whether a child lands inside a call or between two is luck. Nothing requires a single refused child or a single own child, and a run can pass having tested only one path. To make it likely, fork-saves forks 50 children per state (10 under the thread sanitizer), and every child ends with std::exit(0).

That exit is the other cost. It runs every exit handler in the process, and OpenCV's tree of libraries takes about 0.5 s of CPU for them, several seconds on a loaded machine. Across dozens of children per state this time is what dominates the mode.

To fork inside a call on purpose, I need the calling thread stopped at a known point within the station's function. The station writes into a buffer the host hands it: the preview image for preview, the FOOT_XD_INFO measurements for save. If that buffer's first page holds the writer once armed, I can arm it, wait for the touch, fork, and know the thread is inside the call. For a preview its lock is also taken then. This is what the held-page helper (HeldPage.h) offers; I still need to check that its Arm, WaitForTouch, Release, Ready and Why behave as I expect. So HostCalls changes: the call takes a buffer, `bytes` gives its size, and `held` counts children per state. Each held child must report exactly the refused line, or the mode fails. I chose this over tuning sleeps because more sleeps only shift the odds.

For the between-calls case, a mutex and condition variable guard three flags: calling, pauseAsked and paused. At the top of each loop the thread sets paused from pauseAsked, notifies, and waits while a pause is asked and calling is still true. The main thread asks for the pause, waits up to 120 s for paused, forks one child that must report the own line, then clears the request. Eight held and one between per state, for the never-opened and failed-open states, makes both checks certain.

There are edge cases. If the page cannot be set up here, the mode returns 77 with the reason, so it is skipped rather than failed. Waiting for a touch has a 120 s limit, so a thread that never writes fails with a message. After each held fork, and again before join at the end, I release the page, or the thread would stay held and the join would hang. calling is cleared under the mutex with a notify, so a paused thread wakes and returns. The child signature gains exitHandlers. Only the first held child and the between child run exit(); the rest use _exit() after writing their report. Exit handlers are still run in both situations, but not paid for in every child. Under the thread sanitizer, cv::setNumThreads(0) stays.

The test should pin down three things: every child forked inside a held call answers the refused line at once, the child forked between calls answers the own line, and the host's own calls always return 1. The summary line now says which count is which.